Redrawing all edges paints every edge that goes both ways twice. The line of a→b is drawn again by b→a, and an undirected edge's weight label is drawn twice too. With many such edges this wastes drawing time. It should draw less and leave the resulting image exactly as it is now.

Today drawedges loops a and b over 1..n and calls drawedge for every pair. drawedge sets the pen and font colours (the background's while erasing) and then calls doconnect. doconnect draws the arrowhead, if the graph is directed, and the full line from a to b through nyilline, and then the weight text. When both matrix[a][b] and matrix[b][a] are nonzero, the line is stroked twice over the same pixels. An undirected graph's weight is probably placed the same way for both halves, so it is written twice as well. I want the first drawing, at a<b, to be able to skip the line, the weight, or both. The skip is only allowed when the later drawing sets the same pixels in the same colour. That means the canvas must report that lines come out alike in both directions (linesAlikeBothWays), and the pens must match. The weight also needs the graph to be undirected, the two weights to be equal, and the font colours to match.

The arrowhead always stays, because it differs per direction. To make that possible I split nyilline's body into a helper that can leave out the line, and I give doconnect an overload that takes which parts to draw. The old signature draws everything, so other callers are unaffected. I pull penFor and fontFor out of drawedge so the decision and the actual drawing use the same colours, erasing included. A test should render graphs with mixed colours, directed and undirected, and unequal weights, and compare the pixels against drawing every edge in full.